Today, when quenlyte-cli is piped into something that closes early (quenlyte-cli … | head), it ignores SIGPIPE and keeps going. It then exits with an ordinary status, so the shell never learns the pipe closed it. When a signal stops the program, it does not die of that signal after cleaning up. Arguments whose bytes are not valid text come out altered in the output. In a non-UTF-8 locale, such as the C locale, non-ASCII characters are printed raw. The program should behave like a well-mannered Unix tool in these cases while still cleaning up its work folder first.

Right now main ignores SIGPIPE unconditionally. A write to a closed stdout fails silently and the run carries on. RunCommandLine returns a plain int that main returns directly. Nothing records which signal ended the run, so a shell or a pipeline sees an ordinary exit status instead of death by SIGPIPE or SIGINT. Ignoring SIGPIPE is still right, because it lets the program remove its work folder before exiting. The fix is to finish the cleanup and then re-raise the signal.

The cleanup matters because the work folder is probably removed by a static's destructor, which runs during exit. So I can't raise the signal at the end of main. Instead I register an atexit handler as the very first statement in main. Handlers and static destructors unwind in reverse order of registration, so one registered first runs last, after the folder is gone. The handler reads a global, gDieOf. It flushes stdout and stderr, puts the signal back to SIG_DFL, unblocks it with sigprocmask on non-Windows builds, and raises it. The run's result needs a status and a signal, so RunCommandLine returns a RunEnd, and main stores end.signal in gDieOf before returning end.status. The console also has to notice the closed pipe. Console::Line now reports failure and, on EPIPE, marks itself closed so the run can stop; RunCommandLine presumably turns that into the SIGPIPE result. One edge case: if SIGPIPE was already ignored when we started, dying of it would go against the caller's choice. So I keep the previous disposition that std::signal returns, pass pipeIgnored through, and in that case expect a plain status of 1.

Then there are argument bytes. QCoreApplication::arguments() decodes argv, and a name with invalid bytes comes back changed, so printing it loses the real name. Before the run I loop over argv from 1. For each argument that fails IsDecodableName, I map QFile::decodeName(bytes) to the raw bytes in options.rawPaths so the output can show the real bytes. That means parsed can no longer be const.

For the locale, I call setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET) against "UTF-8". Anything else, or a null result, switches Console into ASCII-only mode, where Shown escapes each non-ASCII character past the C1 controls as its UTF-8 bytes. On Windows this check always answers no. It has to run before QCoreApplication is created so the mode is set before anything is printed.

Tests should check the following. A run piped into a reader that closes early removes its work folder and ends by SIGPIPE, or with status 1 when SIGPIPE was ignored beforehand. An interrupted run dies of SIGINT after cleanup. An argument with invalid bytes is echoed with its real bytes. Under LANG=C the output is pure ASCII with \x escapes. The record-format changes to stdout in the test file, with six fields and the summary moved to stderr, come along with this work and need their own checks.